The benchmark carries its own private helper for starting and killing the scale simulator. Other benchmarks need the same start-up and teardown. Keeping copies in each one invites drift. I want this logic shared from one place, with behaviour unchanged.

Right now this benchmark defines a local `Sim` struct in its anonymous namespace. Its constructor calls `qv::proc::StartScaleSim` with `QV_SIM_BIN` and the given arguments. On failure it prints the error message and exits with status 1. On success it records the child and the pty path or TCP port in `where`. The destructor sends SIGKILL to the child and reaps it with `waitpid`.

Other benchmarks probably need exactly this, so I'll move the struct into a shared header and include it here. I'd rather not add a new abstraction in the proc tools. This is benchmark-specific policy: exit on failure, kill on scope end. It shouldn't sit next to the general process helpers.

The header must bring in what the struct relies on: the proc and sim-start headers, signal and wait headers, and `QV_SIM_BIN`, which must be defined for every benchmark that includes it. The build files probably need the include path and that define for each target. Any other copies of `Sim` should switch to the header.

Nothing in behaviour should change. The check is that the benchmarks still build, start the sim, and leave no stray processes behind.